Ending a test means passing a test number whose sign decides whether "Disconnect all input signals." is shown, plus a bare result code: -1 failed, 0 passed, 1 ended before a result. Code 1 lumps together a test the technician stopped and one where nothing could be measured, and call sites are hard to read. The frame also takes the number of tests as a fixed constant, not from the tests actually named. I want test ends stated plainly, with the reminder chosen explicitly, and the test count taken from the named tests.

Right now `EndOfTest(testNumber, result)` reads the reminder from the sign of `testNumber`, skipping it when `AutoMode` is -1, and takes the test from its absolute value. It treats `result` 1 as "no result": under `AbortFlag` that suppresses the "Test Sequence Terminated by Operator." message. A PASS left from an earlier run is reset to not-run, and the status file is rewritten if the log is open. Bounds checks use the compile-time `kNumberOfTests`, and `Titles`/`Tests` are sized by it.

I'll add a `TestOutcome` (Passed, Failed, Stopped, NotApplicable) and an `InputsConnected` Yes/No, and put the logic in a new `EndTest(test, outcome, inputs)`. I'll keep `EndOfTest` as a thin wrapper so callers I haven't moved yet still work. It maps -1 to Failed and 0 to Passed. It maps 1 to Stopped when `AbortFlag` is set and to NotApplicable otherwise, and the sign gives the reminder choice. A stop finding still forces Failed. Stopped and NotApplicable both count as "no result", so behaviour stays as it is. The reminder check moves to `Automation::Full` now that `AutoMode` is an enum with `IsAuto`. Tests such as OffsetZero then call `EndTest(kTestOffsetZero, TestOutcome::Stopped, InputsConnected::No)` directly.

For the count, the arrays get sized by a ceiling `kMostTests`. `NameTests` sets `RunState::NumberOfTests` to the highest index with a non-empty title. That is the last one named, not how many are named, so a gap doesn't shorten the range. Bounds checks in `EndTest` use that number, and test 0 still means none. Tests should pin down three things. The wrapper gives the same outcome as the direct call for each code, with and without `AbortFlag`. The reminder is absent in Full auto. `NumberOfTests` equals the last named test.